When the pages are shifted ahead of building the grown-on-demand cross-product matrix, the rows are read twice in a row. One full pass subtracts the shift from the response and the dense columns. A second full pass then forms the weighted sums of squares about that shift. On large paged data, especially data spilled to disk, that second read is a real cost that buys nothing. The rows should be shifted and the sums of squares formed in a single pass. The results must stay the same: exact on one thread and equal to rounding on several. The shifted rows must also be unchanged.

Today vsfShiftPages zeroes the shift for the intercept and for sparse effects. It then runs vsfRunPass with vsfShiftRows/vsfShiftRows_t and sets pagesShifted. After that it saves sumWYY into rawSumWYY, clears sumWYY and columnSquareSums, and runs a second vsfRunPass with vsfYpwY/vsfYpwY_t. So every page is visited twice. On disk-backed pages each pass is a full read, and probably a rewrite too. The threaded variant of vsfShiftRows ignores its buffer, so the first pass adds nothing to any reduction. The second pass is there only because the squares are needed about the shifted values.

The simple fix is a kernel that, on each page, calls vsfShiftRows and then vsfYpwY, with a threaded twin that calls vsfShiftRows and then vsfYpwY_t on the thread's buffer. Because the order within a page is shift-then-accumulate, each row is squared after it is shifted, exactly as before. On one thread the additions happen page by page and row by row in the same order, so the result should be bit-for-bit identical. With worker threads the per-thread buffers are merged as in the existing vsfYpwY_t path, so rounding may differ but only at that level. I could instead fold the subtraction into the ypwy row walk. That would mean touching ypwyBody and shiftRows internals and risking a drift from what vsfShiftRows does elsewhere. Composing the two existing kernels keeps both as the single source of truth.

The bookkeeping in vsfShiftPages has to move before the pass. Capture the raw sumWYY into a local, zero sumWYY and columnSquareSums, run the combined pass, and only on success set pagesShifted and store the local into rawSumWYY. If the pass fails, rc is returned before pagesShifted is set, as now. rawSumWYY is then also left as it was, since it is assigned only after the check. vsfShiftRows_t has no remaining user, so I drop it and its declaration. The kernel registration changes from the ShiftRows kind to a new ShiftRowsSquares kind. That enum and any other reference to VsfKernelKind::ShiftRows still need a look.

The new kernel lives with the moments kernels and needs vsftransform.h for vsfShiftRows. Its header comment should say the sums are added in the same order as the two passes, since that is the property callers rely on.

The test should build a few hundred weighted rows with a response and four dense columns. It should run in memory and on disk (small page file sizes, utilBuffers on, rewritePages on), on one thread and on three. It sets xpxShift for the response and columns (zero for the intercept) and snapshots rows before and after. It then checks that every shifted value equals the original minus the shift exactly. It recomputes the weighted squares of the shifted response and columns in row order and requires sumWYY and columnSquareSums to match exactly on one thread and within 1e-12 relative on three.